In the access log window, typing a report number (for example 3) into the report-number box and pressing Show lists nothing. It should list that report's entries within the chosen dates. The report window should also save its file and write its log entries when the user leaves through its "戻る" (back) button, not only when closed some other way. Both behaviours need test coverage.

The log window test picks a date range ending 2026-12-11, types "3" into txtReportId and clicks cmdShow. It then asserts zero rows, which means it locks in an empty result for a report that should have a log entry. I want it to expect exactly one row whose LogTableModel::Report column reads "3". Clearing the box and showing again must still give 2 rows. The filter code behind cmdShow probably matches the number wrongly, and I still need to look at it. The test already uses QDateEdit, so I include its header directly rather than relying on another header to pull it in.

In the deleted-report test, the window is closed with w.reject(). That skips the path a user takes. I click "Command1", the back button, and still expect the file to be saved as the window closes. The test should confirm that file 0 ends up with 2 reports and that a report-delete log entry exists. Nearby, the report-history test now sets TotalReports, and the log print gets a wider moment column, so those change alongside this.